The ID3 Tags tab gives no way to convert, copy, remove or repair the selected files' tags. When a file's ID3v2 tag is damaged, nothing tells the user. Both are wanted: the tools as one batch that "Undo last save" can take back, and a visible note with a repair action. The tab must still fit 800x600.

Today buildTagsTab fills the toolbar with the undo button, the name-fill controls and the "Actions…" button. The left pane holds the file list, which stretches, and the cover group below it. There is no entry point for tag-level tools and no place to say that the ID3v2 fields shown came from a damaged tag. I put the tools in a menu on a tool button (addTagToolsMenu) right after the Actions button. A menu keeps the toolbar from growing by several buttons.

The damaged-tag line (buildDamagedTagLine, with LabelDamagedTag and RepairTagButton) goes between the file list and GroupBoxPicture. The list is added with stretch 1, so it gives up height when the line appears and the tab should still fit 800x600. Placing it elsewhere would push the fixed-height cover group or the fields. showDamagedTag has to hide the line when the selected file has no damage. TagToolClick has to record one undoable batch and then reload the fields. Tests should check that the line shows or hides with the selection's tag state, that each tool can be undone in one step, and that the layout still fits 800x600.